Today the MCP server always offers the screenshot tool (tv_screenshot) to every connected client, and there is no way to make it available only when the user has allowed it. Clients also cannot learn that the tool list changed while they stay connected. The server still advertises listChanged as false, and a GET for an event stream gets a 405. Screenshots should stay hidden and uncallable until they are switched on. Connected clients should be told whenever the set of offered tools changes, so they never act on a stale list.

Right now MCPServer has a plain inline setAccessToken and an idle timeout, and nothing else shapes what tools/list returns. It probably forwards the host's definitions unchanged, and a GET is refused with 405. To gate screenshots I need a switch, setScreenshotsAllowed, that is off at first. I also need a filtered catalogue that drops the tool named MCPTools::screenshotTool while the switch is off, and callTool has to refuse that tool in the same state. The host hands out a fixed catalogue, so I cache the filtered array in an optional and reset it only when the switch flips. That is cheaper than filtering on every tools/list.

To announce changes I keep GET event streams open and hold them as QPointer<MCPConnection> in a list. This way connections that go away just become null, and I prune them before sending. I cap them at maxEventStreams, 16. Beyond that the server answers 405 as before, which clients already read as "no stream". When the switch flips, every live stream gets a notifications/tools/list_changed data event. Streams were let in under a given access token, so changing the token closes them. The same goes for stop(). setAccessToken therefore moves out of line and returns early when the token is unchanged. The initialize result must now report listChanged true.

serve() now needs a guard on the server itself, since a coroutine may outlive it. Tests should pin down several things: the screenshot tool is absent and uncallable until allowed, and a stream receives the notification on each flip. Requests past the cap, or with the wrong token, are refused. Streams end on a token change and on stop.